Four page-view test suites each carry their own copy of the same scaffolding. Each one creates a shared top-level host window, makes a per-process temp folder, creates the view and collects its errors, writes page files, and cleans up afterwards. Some also copy a pixel-capture routine. The page-load suite is one of these copies. Any fix to this setup, such as the Wine cost of tearing down visible windows, has to be made four times, and the copies are already drifting apart. I want this file to use one shared fixture, with its tests unchanged.

Today PageLoadTest derives straight from the gtest Test class. In SetUpTestSuite it installs the GUI object counter, registers a "PageLoadTestHost" window class and creates a visible 640 by 480 top-level window, and TearDownTestSuite destroys that window. Per test, SetUp builds a temp folder named from "hv_pageload_test_" and the process id, creates a THtmlView of kViewWidth by kViewHeight inside the host, and routes errors into errors_. TearDown drops the view, removes the folder and expects errors_ to be empty. Write drops bytes into the folder. The same code, almost line for line, sits in the image, html-view and reading suites.

I'm moving all of that into a test::PageViewHost base, declared in tests/pageview/viewhost.h. It owns the host window, the folder, view_, errors_ and Write. A single OpenView call takes the folder prefix, the view size and an optional subfolder, so the image and html suites can still ask for "img" and "sub". I could have kept a per-suite window class name, but one shared host is simpler. Whether registering the class again in a later suite does any harm still needs a check in the base. I'll keep the same 640 by 480 visible window so behaviour under Wine stays as it was.

Here, SetUpTestSuite still has to install the object counter before anything else. Then it chains to PageViewHost::SetUpTestSuite so the host window exists. PageLoadTest no longer defines TearDownTestSuite, so the base one takes over. SetUp becomes a single call to OpenView with no subfolder. The counting_ flag and the helpers specific to this suite stay. The viewcapture include stays too, since this suite already captures through it rather than through a copied Capture.

One catch is that an ASSERT inside OpenView only returns from the helper. A SetUp that does more work afterwards, like the reading suite's, must check HasFatalFailure. This SetUp does nothing after the call, so it needs no guard. No new test is needed. What has to hold is that every existing page-load test still passes, and that teardown still reports any collected errors and removes the folder.